The neighbour search's sweep writes each task's pairs into a fixed-size scratch window first. Every time that window nears its limit, the pairs are copied into the task's output list, and the task pays one more copy when it ends. For large particle counts this is an extra pass over every pair and an extra per-task buffer kept alive between steps. The sweep should write its pairs straight into the task's output list, with the same pairs and the same per-particle start offsets, and no intermediate buffer.

Right now each task takes a scratch buffer from slot.window, sized kBuffer + kLanes where kBuffer is 64 * kPerParticle. The Window writes into that buffer. Before each particle, if window.k exceeds kBuffer - kPerParticle, flush() appends the buffered pairs to out through appendScratch and resets k. start[i] is then out.size() plus window.k. So every pair is written twice, and TaskSlot carries a window vector used only for this staging.

I want the Window to write into out itself. The catch is that the vector scan writes whole lanes whether a lane holds a pair or not, so the storage has to extend past the last real pair. My plan is a small room helper. It calls makeRoom(out, found + kPerParticle, ahead) so that the existing kPairsAhead reservation hint still applies, then resizes out to its full capacity, which makes the lane overrun land in owned, sized memory. Before each particle, if window.k + kPerParticle exceeds out.size(), I grow the vector and repoint window.places at out.data(), because growing may reallocate. start[i] becomes window.k directly. At the end I shrink out to window.k. A simpler choice would be to keep staging and only enlarge kBuffer, but that still copies every pair. Using push_back inside the scan would not suit the lane-wide stores either. kPerParticle already bounds one particle's writes, including the 2 * kLanes slack, so it is the right headroom. With the window vector gone, I drop it from TaskSlot, and scratch and appendScratch may no longer be needed here, which I still need to check.

Edge cases: a task with no particles should end with out empty. The first particle must have room before any scan, which the initial room(0) provides. Reallocation partway through a task must not leave the window pointing at freed memory. Tests should compare the pairs and start offsets against the old result for a range of particle counts, including counts large enough to force several growths in one task.